The registry-style settings the app uses ("Preferences"/"AdvancedMode", the "com" section's comport, virtualbrick and per-port device entries, "firmware" path and name) are spelled out as string literals wherever they are read or written. Each site also picks its own value format and default. The main window, the setup form, the port-checking code and the tower link can therefore drift apart. One place already writes the advanced-mode flag as "True"/"False" while another parses it as an integer. Every reader and writer of a setting should agree on its section, key, format and default. Pixel-to-twip conversions should also go through one shared helper.

Today mdiMain::GetInitParams reads AdvancedMode from "Preferences" with a default of "0" and treats it as true when Variant(adv).toInteger() != 0. It reads the com port from "com"/"comport" with a default of "-1", and the firmware path and name straight from the "firmware" section. Meanwhile frmMain::mnuAdvAllwaise_Click saves AdvancedMode as "True" or "False". The port-scanning code keeps its own kSection constant, writes comport with QString::number, and stores virtualbrick as "1"/"0", reading it back with toInt(&ok). PhantomControl::devicePath builds "device" plus the port number by hand. Nothing ties these together. Whether "True" survives the integer conversion depends on how Variant parses it, and I still need to confirm that. Either way, the writer and reader should not be guessing at each other's format.

I want one small model-level module that owns each key as a typed read and save pair: advanced mode as bool, com port as an integer, virtual brick as bool, firmware path and name as strings, device path per port with a caller-supplied fallback. Every call site then goes through it. I could instead share a few string constants, which the old kSection hints at, but that only fixes the spelling. The value encoding and defaults would still be scattered, and that is the real risk. The new module takes the settings store by reference. Callers already null-check App().Settings where it can be absent, as devicePath does, so that stays with them. The reader must keep the existing defaults: advanced mode off, com port -1. It should also accept whatever format is already on users' disks for the advanced flag.

While touching mdiMain I also want to stop multiplying by App().TwipsX and TwipsY inline. The twips header is moving from desktop to shell, and TwipX/TwipY from it should handle twX, ScaleHeight, ScaleWidth and the palette slide in TB_MouseMove. frmDeskTop's geometry and caption-wrapping code, and frmMain, need their include switched to the shell location as well. The port-checking code's magic pointer numbers can come from named pointer shapes at the same time.

Tests should round-trip each setting through the store and confirm that a save followed by a read gives back the same value. They should check the advanced flag both ways, since that is where the formats disagreed. They should also check that missing keys yield the old defaults and that the device path falls back correctly for an unset port.